Saving a project is all-or-nothing today. If one file name cannot be stored, for example because it contains a line break, nothing is written, and that includes the serial-number counters. Each time a serial number is handed out, the whole default project is rewritten. When a project asks for production mode but the product catalogue is missing, the next save records production mode as off and overwrites the station's ordinary settings. I want these changes:

- A bad value should be skipped and reported, and every other value should still be saved.
- Problems should be reported in one message box.
- Counters handed out should survive a crash.
- A production-mode request that could not be honoured should be kept in the file.

At present SaveProject chains every write into one `ok` flag. A name with a line break fails the whole save and leaves the file untouched, which also drops the new VX Serial no. SerialNumberAdvanced calls SaveProject on the default project, so every number handed out rewrites every setting. LoadProject passes the Enabled value straight to SetProductionMode. If the catalogue is missing, Options.ProductionMode stays false, so the next SaveProject writes Enabled=0 and dumps the ordinary settings over what the file held. That loses the station's production setup because of a missing file that may come back.

The plan has four parts:

- **Per-key saves.** SaveProject writes each key on its own. A value with blanks at its edges or a line break is collected as a problem, for example "Could not save Files/FirmwareFile in project file: …", and the old line stays in place. reportSaveProblems writes each problem to the transcript and joins them all into a single message box.
- **Pending production mode.** I add productionModePending_, set in LoadProject when Enabled was asked for but did not take. While it is set, or while production mode is on, Enabled is written as on and the ordinary settings are left as they are. SetProductionMode(false) clears it, because switching off is a deliberate choice and must be saved.
- **Serial counters.** A separate StoreSerialNumbers touches only the counters: VX Serial no, and outside production mode the config read Serial number. It leaves every other line as it is, keeping comments and CRLF, and replaces the file durably, synced before and after the rename.
- **Callers.** SerialNumberAdvanced calls StoreSerialNumbers instead of SaveProject. Because StoreSerialNumbers reads, changes and replaces the file, callers on several threads must take turns calling it.

Tests should pin down the following:

- A bad key is skipped, its old line is kept, and the keys after it are still written.
- There is exactly one message box, with the problems in the order they were found.
- A pending production mode survives a save and returns once the catalogue exists.
- Switching off after a failed switch-on saves Enabled=0.
- StoreSerialNumbers changes only the counter lines.